The file map that holds an archive's entries keeps a multi-level index of ids beside the sorted entries. That costs about 4.3 extra bytes per entry and a good deal of build code, and the lookup walk is hard to reason about near the ends of the id space. I want lookups by id to work on the sorted entries directly, so the map holds only the entries themselves. Lookup results, iteration order and the public interface must stay as they are, so callers notice nothing except lower memory use and simpler code.

Right now FileMap keeps entries_ sorted by id and also builds index_. Level 0 of index_ is every entry's id, and each higher level holds every kFanout-th (16th) id of the level below, until a top level holds at most 16. level_begin_ and level_size_ are sized for kMaxLevels = 9, which is enough for 2^32 entries. build_index() fills these, and last_not_above() works down through the levels to find the entry. The header comment puts this at about 4.3 bytes per entry on top of the 24-byte entries.

Since the entries are already sorted with at most one per id, a plain binary search over entries_ by id gives the same answers. That search is what I plan to use for find() and get(). I'm not keeping a slimmer version of the index, such as a flat id array or an Eytzinger layout. Those still cost extra memory and build code, and the point here is that the map holds the entries and nothing else. The comment changes to say that lookup is a binary search and that entries cost 24 bytes each.

In the header, I drop the index members, the two constants, build_index(), last_not_above(), and <array>, which only the two level arrays used. The out-of-line definitions, probably in the matching source file, go too, along with the call to build_index() from wherever the map is built, probably from_walk_order. The search has to handle an empty map and ids 0 and 0xFFFFFFFF without wrapping. Comparing ids directly with lower_bound does that, because it does no arithmetic on ids.

FileMapFindsEveryIdAndNoOther existed to check the index at sizes around its runs of 16 and its level boundaries. Those sizes mean nothing without the index, so I'm removing that test. The simpler search is still worth a look to confirm that other tests cover a hit, a miss between ids, a miss past both ends, and an empty map.